When a save is killed partway and its journal is damaged afterwards (a byte changed, or its end lost), the start should handle it cleanly. Today the damage can be told to the user more than once, and its cost reaches further than it should. The wanted outcome: every start still opens the folder and tells the damage once, naming the journal and the study it costs. That one study stays listed but cannot be opened, other studies open, changes are refused, and nothing in the folder is removed or altered. The old content of every replaced file must survive, so someone can recover it by hand.

Right now the `TVclErgoDatabase` constructor runs `settleCutSave()` inside a try. On a `JournalRefusal` it traces the error and pushes the refusal's user text onto `startNotices_`. On a `TextError` it stores the user text in `cutSaveFailure`. After that, `readCutSaveLeft()` reads whatever an unsettled save left behind. With a damaged journal of a cut save, both paths can speak: the refusal as a start notice, and the cut save through its own text. The user would probably hear about the same problem twice, in two different places.

I want the refusal told exactly once. I'll hold it in a local `std::optional<JournalRefusal>` instead of pushing it right away. Once `readCutSaveLeft()` has run, I check `cutSaveLeft`. If the cut save it keeps can be read, the refusal becomes that save's failure. Otherwise it goes out on its own as a start notice. For the refusal and a `TextError` to share one slot, `cutSaveFailure` has to hold a `std::exception_ptr` rather than a ready-made string. The `TextError` catch then keeps `std::current_exception()`, and the text is produced later, when it is shown. Every reader of `cutSaveFailure` still needs a look so it renders the exception the same way.

I could settle the save anyway, or drop the notice and rely on the listing alone. Neither is acceptable. A journal whose digest no longer checks cannot be trusted to say which way to roll, so no temporary may be removed. A listing line alone would not reach the user at start. Folding the refusal into the cut-save text keeps one message and still names the journal, the file that keeps the old content, and the study. The same "one message" shows up in the main window test.

For the tests, `cutHalfWay`, unless afterEverySwap, kills on the second rename while the journal exists, which leaves one file in place. I'll generalise it to `cutAfterSwaps(work, swaps)`, which kills when `++placed == swaps + 1`. `cutHalfWay` becomes a restore followed by `cutAfterSwaps(work, 1, afterEverySwap)`. The cases worth covering are a conclusion save cut after its first swap, and a study data save cut after its first and after its second swap. The study data save touches the study file, STUDIES, PATIENTS and the ECG header, so a cut there leaves a mix of new and old files. Each cut is crossed with two kinds of damage: one byte flipped in the middle, and the last 30 bytes cut off. A truncated journal may fail differently from a flipped one, so both matter.

The new test restores a folder holding two studies. It records the old content of the study file, STUDIES, PATIENTS and the ECG header, which lives in the journal itself. After the cut, it checks that each old content is still held by some file in the folder. Then it damages the journal and snapshots the whole folder. For two starts in a row, it pins down the following:
- `startNotices()` is empty.
- `cutSaveText()` names the journal as "está dañado" and gives the study id in parentheses.
- `listedStudies` is unchanged, and the listing before " / " matches what it was.
- The listing says "El estudio <id> no se puede abrir" and names the journal.
- The other study opens, but saving it throws `JournalRefusal`.
- After closing, the folder's names and bytes equal the snapshot.

Running a second start confirms that nothing the first start did changes the outcome. The test needs `<map>` for the snapshot, `<vector>` for the old contents and `<utility>` for the pairs of damages.